CZI tile scans currently do not open as whole images. Each image maps to a single subblock, so a mosaic acquisition comes through as isolated tiles: the M dimension is counted as though it were a separate axis, and no image shows the whole scanned region. Tile scans should open as one stitched frame per image, with every tile placed at its position and later tiles drawn over earlier ones. Files whose images are single subblocks should read exactly as they do today.

Right now every image is tied to one subblock through its SourceEntry. LocateData takes an image index, looks up that image's SourceEntry, and finds the subblock's pixel data in the stream. ReadImageData then reads that single block. A tile scan, though, keeps each tile in its own subblock, and the tiles are told apart only by M. So the reader presents pieces of the scan and never the assembled picture.

The plan is to add a mosaic layout to the reader. BuildCziStack fills it in, the header reader holds it, and Close clears it. The M size is forced to 1 because the tiles share one image. LocateData has to be keyed by subblock entry rather than by image index, since one image now draws on many entries. I am also factoring out a per-entry plane read. This way a single-block image and a compressed or subsampled tile go through the same decoding path, and plain tiles can be streamed into the frame row by row in chunks without loading a whole tile at once. The frame size is checked against the same subblock byte ceiling. When the region is too large, the layout may fall back to a pyramid level, and I report that reduction in the text info so the lower resolution is not a surprise. The direct 16-bit read needs a mosaic variant too.

Edge cases: tiles that lie partly outside the frame or are clipped to nothing, gaps the tiles do not cover (the frame must be zeroed first), tiles whose stored pixel size differs from the frame's, and complex samples, which still have to be widened after composing. Tests should pin down tile placement and overlap order, zero fill in uncovered areas, clipping at the frame edges, and unchanged output for files without tiles.